In the RunApp test, the comment on the command line with a trailing blank says "a blank ends no argument". That misdescribes what the trailing space is there to check. The comment should say plainly that a trailing blank must not start an extra, empty argument, so readers understand why the space is there.

The test builds a command line from the quoted helper executable, the word "record", a temp file path and "700", followed by one trailing space. It passes this to Common().RunApp. It then expects at least 700 milliseconds to pass and reads back the helper's record. The trailing space is deliberate: it checks that argument splitting does not turn trailing whitespace into an extra empty argument. Blanks do end arguments between words, so "a blank ends no argument" gets the point wrong. The risk is that a blank after the last word would begin a new, empty one.

Only the comment wording changes, to "a trailing blank starts no argument". The command string and the assertions stay as they are. The test itself still pins down that behaviour, probably through what the helper records about its arguments.